The test fixture for the hex editor's dialogs can only work a modal dialog over a plain TForm main form. It cannot drive the program's real main window, so main-form actions cannot be tested the way a user would perform them: keys with modifiers, typing into the main form, and answering message boxes with a button other than the default. Tests for those flows need a fixture that creates the actual main form class, sends input to whichever window is active, and can pick a message-box button by caption. Existing dialog tests must keep working unchanged.

Today HexDialogTest derives from HeadlessFormTest and in SetUp calls App->CreateForm(Form), so the main form is always a plain TForm. Its Key and Type helpers always target Dialog->GetHandle(), and Key passes a shift state of 0. AnswerBox queues a step that finds the open TMessageForm, records its lines joined by blanks into Boxes, and presses Enter. That is enough for a dialog's Execute driven over a dummy form. It is not enough to exercise the program's own main window. That needs the real main form class, keys sent to it when no dialog is up, modifier keys for shortcuts, and the option to answer a box with something other than its default button.

I'll turn the fixture into a class template, HexProgramTest<TMain>, keep a typed TMain* Main, and create that through App->CreateForm(Main). Form is then set to Main so the existing bounds, Show and centering code keep using Form untouched. For compatibility, HexDialogTest becomes an alias for HexProgramTest<TForm>, so current tests compile as before. I'd rather not add a separate main-form fixture alongside it, because that would duplicate the pumping, queueing and box-answering machinery.

Key gains a TShiftState Shift parameter defaulting to 0, passed through to both the key-down and key-up calls. Both Key and Type send to Dialog when it is set and to Form otherwise. For that fallback to be right, Dialog must not go stale. The queued step that closes out a dialog after its Execute therefore resets Dialog to nullptr before Wake. Otherwise a later Key aimed at the main form would land on a destroyed dialog's handle.

AnswerBox takes an optional button caption. With an empty caption it still presses Enter. With a caption it walks Box->GetButtons() and clicks the TButton whose GetCaption matches, which is why Button.h is now included. An edge case is a caption that matches no button: nothing is clicked, and the box stays open. I'd probably want that flagged, but as planned it silently does nothing, so test authors need to spell captions exactly as the box shows them. I also skip empty lines when joining the box text. Message boxes with blank separator lines would otherwise produce doubled blanks in Boxes, which makes expectations brittle.

The fixture needs concrete tests to pin it down. An existing HexDialogTest case should still pass unchanged. A main-form test should send a shortcut with a shift state and check its effect. A test should answer a confirmation box by a non-default caption such as a "No"-style button and check the chosen path. Another should check that a box with an empty line records text without double spaces. Whatever the actual main form class is, it needs to be usable with CreateForm, which is worth a look when writing the first test against it.